The process and OS helper code refers to `Result` and `fail` by bare name, so it only builds because those names happen to be visible unqualified. It should be clear at each use that the error type and its failure helper come from the shared `common` namespace, so that nothing leaks the names into callers' scope and nothing clashes with other uses of those names. Callers of the low-level launch and wait helpers should also no longer be able to drop their results silently. A dropped result hides a failed fork or a failed wait. Behaviour and error texts must stay exactly as they are.

Today this file returns `Result<ExitStatus>` from `wait_for` and `Result<pid_t>` from `fork_and_exec` and `launch`, and it builds its errors with bare `fail(os_error_text(...))`. The `Spawner` thread also names the type inside `std::function`, `std::packaged_task` and the `std::deque` of pending jobs. Lookup probably finds these names through a using-declaration or an enclosing namespace. That is fragile: the names sit unqualified in a library whose other helpers, such as `Fd`, `open_fd` and the socket code, use the same pattern. A reader cannot tell where `Result` or `fail` comes from.

The shortcut the code invites is to keep one using-declaration in the library's namespace and leave every use site alone. I'm not taking it. A using-declaration in a header pulls `Result` and `fail` into every includer's lookup, and the code still would not say where the names come from. So I will write `common::Result` and `common::fail` everywhere instead: in return types, in the template arguments of the spawner's task, function and queue types, and at every early return. The header declarations of `launch` and `wait_for` have to match the definitions. The same goes for the command, file-descriptor and network files that share the pattern. Code that is not updated yet fails to compile, which points to exactly what still needs changing.

While touching those declarations I will mark `launch` and `wait_for` `[[nodiscard]]`. An ignored launch result loses the child's pid or the exec error, and an ignored wait loses the exit status. The one place in this file that drops a result on purpose is the reap after a failed exec in `fork_and_exec`. It already casts `wait_for(pid, 0)` to void, so the attribute will not warn there. `os_error_text`, `Fd` and `decode_wait_status` stay unqualified. They probably belong to the library's own namespace or to this file's anonymous namespace, but `os_error_text` still needs a look to confirm it is not expected to move too.

There are a few edge cases. The lambda that `launch` hands to `Spawner::run` returns `fork_and_exec(l)`, so its deduced return type must be the same qualified type that the `std::function` expects, which it will be. None of the logic changes: the EINTR retry in `wait_for`, the WNOHANG path that sets `*ended = false` and returns an empty status, the EIO fallback when the report pipe yields a short read, and the restore of the signal mask after fork all stay as they are.

A test should pin down that behaviour is unchanged. A missing program should still fail with the ENOENT text. A spawned child should still return its pid and exit status through `wait_for`. With WNOHANG on a running child, `ended` should come back false. Launches that must end with the parent should still run through the spawner thread. A compile-time check should also confirm that discarding `launch` or `wait_for` now draws a warning.